The main frame class carries the whole set of connect controls as a loose block of its own members. That block is the Connect, Quit and Setup buttons, the count-down digits and their box, the Quit pop-up, the server pop-up's disconnect and quit items, and the File menu's Connect and Setup actions, together with all their click handlers. This makes the frame hard to read and hard to change. I want these controls gathered into one self-contained unit that the frame owns and that tests can reach. Every menu, caption, button state and quit behaviour must stay exactly as it is now.

Right now frmOrvelMain declares cmdConnect, cmdDisconnect, cmdSetup, the digit labels, Image5, Timer2, the quit menus and the handlers such as mnuCloseTCPSocket_Click and mnuQuitOrvelIRC_Click, and it wires them in buildConnectControls. The dashboard builder creates the buttons and digits inline, and buildMenus makes mnuConnect and mnuSetup. In the command-menu builder, the "Quit IRC" submenu's "Close Tcp Socket" and "Quit IRC/OrvelIRC" items point at those frame handlers. The server items Lusers, MOTD and Time, along with their separator, are inserted before the frame's mnuDisconnectMe.

I'm moving all of that into a ConnectControls object that the frame holds as m_connect. The dashboard builder constructs it from the session, the settings, Picture1, the row layout and the frame, and the frame exposes it through Connection(). Because the two submenu items now call ConnectControls members, the local item helper, which only accepts frmOrvelMain handlers, must change. Making it a template over the owner type is the smallest fix: every existing call with this and &frmOrvelMain::... still deduces frmOrvelMain. The alternative would be a second overload or a lambda at each call site, and both duplicate code for no gain. The serverItem lambda keeps its frmOrvelMain signature, since Lusers, MOTD and Time stay on the frame. Only its insertion anchor changes to m_connect->mnuDisconnectMe.

Ordering is the main edge case. m_connect has to exist before buildMenus assigns m_connect->mnuConnect and mnuSetup. Its Wire(mnuServer, m_mdi) call has to run before buildCommandMenus, or else mnuDisconnectMe is still null when the server items are inserted before it. The constructor comment already says the command menus come after the connect controls, and that order stays. Everything else that reaches these controls also has to move over. That includes the launcher connects for cmdSetup and mnuSetup, the auto-connect in MDIForm_Load, and whatever in Timer1_Timer touches the count-down, which probably needs a look.

The tests should pin down that the server pop-up's caption order is unchanged, with Lusers, MOTD and Time still landing before the separator and Clear Buffer, ahead of "Connect". They should also check that mnuQuitIRC2, reached through Connection(), still lists Normal, Close Tcp Socket and Quit IRC/OrvelIRC. After the channel submenu's Close Tcp Socket, the tests should confirm that Connect is enabled, Quit is disabled and the menu reads "Connect". Finally, triggering the Quit IRC/OrvelIRC item should still end the application exactly once.